The surface-follow tests measure how well a cut keeps its asked depth over a warped board, but the first ticks and the last ticks of a job can go unwatched. The job starts before the tick observer is set, and watching stops as soon as the queue is empty, which can be before the machine has finished the moves already handed to it. The numbers for worst miss and deepest point can therefore miss part of the cut. The tests should watch the whole job, from its first tick to the last executed move, for both the HPGL and the G-code isolation cases.

Right now each test's `cut` lambda starts the job itself, with `EXPECT_TRUE(queue(model))` or `EXPECT_TRUE(gcode.start())`. Only after that does it call `run`, and `run` is what installs the tick observer on `rig.rig.executor()`. The observer reads at setup time, so a job that is already running when it is set may never see it, or may miss its opening ticks. At the other end, `run` loops until `m.buffer.queued() > 0` turns false and then clears the observer straight away. An empty buffer only means everything has been handed to the executor, not that it has all been carried out. Any ticks still in flight are dropped from `cuttingTicks`, `worstMiss` and `deepest`.

To fix this I'll give `run` the start step as a `std::function<bool()>` and call it inside, wrapped in `EXPECT_TRUE`, after the observer is set. That puts the order in one place so neither test can get it wrong. I could instead set the observer in each test before calling `start`, but that repeats the ordering rule and its clean-up at every call site. After the feed loop, I'll call `rig.waitUntilDrained()` before removing the observer, so the tail of the motion is counted too. I should check that this wait really blocks until the executor is idle and not just until the buffer is empty. The loop itself stays as it is: `WaitUntilDrained` with feed, then one more feed, repeated while the buffer still holds work.

Both callers shrink to one-liners that pass a start lambda and a feed lambda; the HPGL one feeds nothing. The comment on `run` should say that the observer must be set before the job starts. A good check is that the bent and flat runs still produce comparable `cuttingTicks`. The deepest point should now include the final plunge and retract.